Converting 10-bit UYVY to 8-bit RGB or RGBA gets no SIMD help: the SSSE3 transform speeds up only the 8-bit UYVY conversions and RGB to UYVY. The AVX2 transform has no colour conversion code of its own and only inherits what the classes below it provide. Both variants should convert 10-bit UYVY quickly. AVX2 should also handle all the colour conversions itself, giving exactly the SSSE3 results, so output never depends on which variant runs.

Today the SSSE3 class overrides Uyvy8ToRgb8, Uyvy8ToRgba8 and Rgb8ToUyvy8. Each one walks the lines through YuvToRgbLines or RgbToYuvLines and passes in its Ssse3 block function. The Uyvy10 variants are probably left to the portable base. The AVX2 class, which derives from MxTransformSse41, has no overrides of its own for these conversions. I add Uyvy10ToRgb8 and Uyvy10ToRgba8 to the SSSE3 class in the same shape, with YuvSource::Uyvy10 and 3 or 4 output bytes. In a new source file, the AVX2 class overrides all five conversions the same way, passing Avx2 block functions. These block functions, and the Ssse3 10-bit ones, live in the color_blocks code and still need writing. That keeps the line walking in one shared place and confines the new work to the block kernels.

The header comment needs tightening. Only the 8-bit YUV blocks round by their own rule, and the 10-bit and RGB blocks match the portable results. The AVX2 comment promises the SSSE3 variant's results. Tests should compare AVX2 against SSSE3 byte for byte on all five conversions, and the 10-bit conversions against the portable path. They should use widths that leave a partial block at the line end and strides wider than the row.